If another program writes an older copy into the training file right after Tessaly has saved it, the copy goes unnoticed. This happens with `cp -p` of a backup: the file is the same and its times are older. Tessaly treats that copy as its own save, so neither the next step nor the quit writes the sessions back. The next run then reads stale or wrong values, and the coach's latest sessions or measures can be lost. The copy should be found and set right by the next step or the quit, so the next run sees what the coach saved.

Today `LocalStore::writeBlocking` looks at the path again after its rename, because some file systems, such as a network share, settle a file's times only once it is closed. When the device and inode at the path match the file it wrote, it takes whatever identity the path reports and records that as its own write with `m_run->saw`. That check is too loose. A `cp -p` of a backup over the file keeps the inode and sets older times and, often, a different size. If it lands between the rename and that second look, the store records the copy as the file it wrote. From then on, nothing tells the training store that the file on disk differs from what it wrote.

The cause is in how that identity is chosen, so the fix belongs there and not in the training store. I don't want to drop the second look, because the settled times on a network share are real and would otherwise look like another writer's change on every save. Instead I narrow what the look accepts. The file at the path must be the same file with the same size, and its modification time must be no earlier than the one written. Its bytes must also be the ones written, read back and checked again against the identity, so that a change during the read is caught. Anything else is another writer's file. That leaves the identity as written, and the next comparison finds the difference. I'll put this in a `settledIdentity` helper so `writeBlocking` stays readable.

The cases to cover are these. The copy may have fewer bytes, which the size check catches. It may have the same size with other values, which older times or the byte comparison catch. A settled file with later times and the same bytes must still be taken, and the store's own test should pin that. It should also pin that the same size with later times but other bytes is not taken and is kept as a copy by a later write that keeps others. If the read-back fails as unreadable, I fall back to not taking it.

For the training file I want a test that goes through the real path. It saves session 101 and keeps those bytes as the older copy. It then hooks the rename function so that, only once, right after `moveIntoPlace`, an older copy is written into the same file. The copy is either the earlier one-session file, which is smaller, or the just-written bytes with one measure's value changed to 9, which should dump to the same length. The test asserts the size relation, so the case stays what its name says. Writing an older copy into the same inode with older times needs a shared test helper. The notifier test wants it too, so it goes in a support header both include.

After the save, the test asserts the copy really is in the file. Then, in separate cases, either `pendingCount` as the next step or `flushFileBlocking` as the quit must put the written bytes back, compared as parsed JSON. The byte fields the rename hook fills are touched only by the worker until the save ends. The `armed` flag is atomic, so the main thread can check it fired.

Finally the test restarts and reads `localAll`. It expects sessions 101 and 102, measures 1010 and 1020 both with value 5, and both ids pending. This pins that the coach's values survive the run, not just that the file is rewritten once.